The octave-naming offset and the playback profile are each read in several places. The stored "uiOctaveOffset" key and its clamp to -1..1 are written out separately by the sub-support panel and the monitor panel. The three profile parameters are gathered by hand in the audio engine, the sub panel and the monitor panel. These copies can drift apart. Each of these values should have one shared definition, and tests should cover both.

Right now SubSupportPanel::refresh reads the octave offset itself with korvath::state::readInt on "uiOctaveOffset" and clamps it with jlimit(-1, 1). The monitor panel keeps its own Identifier for the same key and stores and reads it through its generic setting helpers. The profile has the same problem. updateSpectrumView builds it from raw.profileLowHz, profileRolloff and profileSubUpperHz. The processor's processChunk builds the same struct again, and the monitor panel has its own getPlaybackProfile. If one copy changes the key or the clamp, the panels disagree on note names. If one copy reorders the profile fields, the spectrum overlay no longer matches what the engine uses.

I'll put storedOctaveOffset and storeOctaveOffset in the monitor controls unit, keyed by a single identifier. That unit already holds octaveNamingItemId and is the natural home. The panel can then include MonitorControls.h and drop StateProperties.h. For the profile, the processor owns the parameters, so a getPlaybackProfile method on it serves the engine and both panels. That is better than promoting the monitor panel's copy. Tests should pin down the clamp, with out-of-range, numeric-string, non-numeric and NaN stored values, and missing keys should give 0. They should also check that a stored value round-trips, and that the profile picks up each of its three parameters with every field affecting equality.